The window tests repeat themselves. The class-set test opens the advanced settings dialog again to enter three sheets and stacked collation, although the advanced-dialog test already opens it and sets three sheets. The escape-text check paints the preview through its own recording canvas by hand. Other test files also carry their own copies of the same process-running code. I want these cases folded together so each step is done once, and one shared way to read what the preview draws. The coverage must stay the same: fewer, clearer tests that still check the same behaviour and are cheaper to keep up.

Today `advancedDialog` checks several things in order. Cancel changes nothing. A sheet count of 101 is refused with the "1から100まで" error. A count of 3 is accepted. The fraction preset fills the window's boxes and caps every common denominator at 36. Straight after it, `classSet` opens the same dialog a second time only to type "3" into `sheets` and choose index 1 of `collate`. It then sets `PrnNum` to 7, previews, and walks the "1/3枚" label and the next and previous buttons. The second trip through the dialog adds no checks of its own. It costs another `Show()` and another `WithDialog`. `advancedDialog` also wraps `WithDialog` in a `withDialog` lambda that only forwards its arguments.

My plan is to fold the class-set checks into the end of `advancedDialog`. In the accepted dialog pass I also select stacked collation before the preset is applied. Then I set `PrnNum` to "7" before `Preview()`. The sheet label and stepping checks follow on from the same preview that the denominator loop looks at. The order matters here. The denominator loop reads `problemTable()` for the set being previewed, so it should stay right after `Preview()` and before any stepping. When the next-sheet button is clicked, the current set changes. The later steps also need the `PrnNum` of 7, so the number must be typed before the preview. I also drop the `withDialog` lambda and call `WithDialog(*w_, ...)` directly. The comment above the test grows to say what it now covers.

One risk is that the preset might reset the sheet count or the collation. If it did, the merged checks would fail, and that failure would be worth seeing. The earlier `classSet` never combined a preset with a class set. If "1/3枚" still shows after the preset, it pins down that presets leave those two settings alone.

In the escape-sequence check, the test builds a `RecordingCanvas`, calls `PaintBox1Paint`, and takes the fourth `TextOut` call. I replace this with the shared `PreviewDrawing(*f_)` helper, and the index changes to 15. That index probably counts every drawing call rather than only text calls, so I need to check which call is the sentence before I fix the number. The expected text, "短い[1m文" with the escape byte stripped, stays exactly as it is. The old check that the canvas was not empty goes away, because `at(15)` already fails if there are fewer calls than that.

Alongside this, other test files stop running `pdftotext`, `pdfinfo` and `lpstat` through their own `QProcess` code and use the shared `RunProgram` helper. The one-PDF-per-job case moves into the job-files test. These merges keep what is tested the same while cutting setup. For this file, the merged test must still cover all of the following: cancel changes nothing, 101 is refused, the preset values show in the boxes, the denominator cap of 36 holds, and the sheet label and buttons behave. It must also still check the stacked printing and numbering from 7 that `classSet` checked before.